The game-close tests check that the mouse cursor is visible again after shutdown, but only two of the splash tests do so. The menu, map and solved-board cases never check it, so a close from those screens could leave the cursor hidden and no test would fail. The three menu, map and solved-board tests are also near-copies that repeat the same navigation. I want every close scenario to confirm that the cursor is restored, along with the other shutdown checks. I also want the repeated screen-by-screen cases made shorter, without losing any of the screens they reach.

Right now close_cleanly runs the script, closes the window, and checks four things: the result is 0, the dialog recorder saw nothing, there is no save file, and sound_count() is zero. The cursor check, EXPECT_TRUE(platform_cursor_shown()), lives only in DuringTheSplashFadeIn and WhileTheIntroSoundPlays. Those are the tests where the splash hides the cursor during the fade-in. OnTheMenu, OnTheMap and OnASolvedBoardRecordsNothing call close_cleanly and never look at the cursor. A regression where closing from the map or the board leaves the cursor hidden would go unnoticed. Restoring the cursor is part of a clean shutdown in the same way as freeing sounds, so the check belongs in close_cleanly. The two splash tests then lose their own copies, and I extend the helper's comment to mention "no sound left".

The other option is to add the assertion to each test that lacks it. That repeats the same line everywhere and breaks again the next time someone adds a scenario. Putting it in the shared helper covers every caller, including any added later.

The three tests for the menu, the map and the solved board share the same start: skip_splash, then for the map, a click at (640, 310) followed by waiting for appmode_map. The board test adds the click at (140, 110), waits for appmode_necrogram, and fills puzzle 0 by clicks. I fold them into one test that loops over appmode_main_menu, appmode_map and appmode_necrogram. Each pass builds a fresh game_script, so the iterations share no state. Each pass also carries a SCOPED_TRACE so a failure names its screen. One thing does change: the map case used to reach the map with passes(2), and the board case used passes(1) before clicking the location. Now both go through passes(2). I think the extra pass before the board click is harmless, but I should make sure the location button still answers. I flatten the cell loop to a single index over size*size, clicking at 402 + 32*(i % size) + 16 and 250 + 32*(i / size) + 16. That gives the same coordinates as the old row and column loops.

The merged test has to keep the existing guarantees. The board case must still assert necrogram_solved() before closing, so that "closing a solved board records nothing" stays tested. Every screen now goes through close_cleanly, which means all three also prove that the cursor comes back, that no sound is left, and that no save file exists. I still need to confirm that the close paths from the map and the board actually restore the cursor, since they were never checked before.